Today the host database location is held in a process-wide singleton, DataBaseConnection. Callers must set its URI before opening a connection, and tests must destroy the instance afterwards. Hidden global state like this makes tests depend on their order and makes callers hard to reason about. A caller should name the database it opens directly, with an absent location still meaning a private temporary database.

Right now every reader of the host database other than veltan::visibleAssayIds goes through DataBase::openHostDatabase(), which pulls its location from DataBaseConnection::instance(). The CLI assays command, the benchmark, the pipeline test and this assay list test all call setUri first. Tests then need TearDown or destroyInstance to undo it. The failure cases in HostDatabaseFailureTest also depend on that state: destroying the instance gives the "absent" case, and setUri points it at the empty or garbage file. I want the location to be an argument to the connection itself, DataBase::Connection(std::optional<std::string>), and I want the header to move under vetra/sqlite. The other route would be to keep the singleton and only tidy it up, but that keeps the shared mutable state.

In this test I give the fixture an optional location that starts as host.databasePath(). add() opens a connection on it. Each failure case edits that member instead of the global: reset() for Absent, and a path for the empty and garbage files. The absent case must still open a private temporary database, so that prepare still throws the SqlException the test expects. The database test covers this with Connection(std::nullopt) and no longer needs the singleton test. The mixture tests, the module run test, the CLI and the benchmark probably all need the same switch, and any include of the old header has to follow the move.